Reports come out in the wrong order and with junk in them. Lists that the SQL sorts come back in the database's order, so Czech names with accents land in the wrong places and "týden 10" sorts before "týden 2". A template should be able to ask for a dataset to be sorted by given fields the way a reader of the report's language expects. A missing date, stored as a placeholder before 1900, still reaches spreadsheet export as a bogus date; it should be an empty cell. The report title should be the template's own title when it has one, not its file name.

Today a dataset without parameters is handed to the data source by name through `b.m_data.setStatement`. Only parameterised datasets are fetched here, through `ReadOnlySql::fetch`, and cached in `parameterRows`. Order is whatever the SQL gives, which means the database's collation, not the report locale's. To sort in the locale I need the rows in hand. So a dataset that asks for alphabetical fields also goes down the parameterised path, even with no parameters, and I sort right after the fetch, in place, once the rows are cached. Reordering inside the data source would probably mean reaching into code I would rather leave alone.

The sort uses a `QCollator` on `b.m_locale` with numeric mode on, so embedded numbers compare by value. It is a `std::stable_sort`, so rows that tie on every listed field keep their SQL order, and the SQL ORDER BY still breaks ties. Field names the table does not know are skipped through `fieldIndex`. If none are left, the rows stay as they are. Values are compared as strings, so a null becomes an empty string and sorts first. That seems acceptable, but a test should fix the behaviour.

For dates, `ValueFormatter::isNoDate` treats anything before 1 January 1900 as no date. Where a primitive takes its value straight from a single field or aggregate, I clear that value when it is such a placeholder. The spreadsheet writer then gets nothing instead of writing an early date, and the text still goes through the formatter's no-date handling. The title change is small: use the template's title when it is non-empty, otherwise fall back to its name. Tests should cover these cases:
- accented names in the right order for the locale
- "týden 2" before "týden 10"
- ties keeping SQL order
- an unknown field leaving the order unchanged
- a placeholder date giving an empty spreadsheet cell
- the title fallback

Construction sites for `TemplateDataset` elsewhere need the new member.